Move ordering weighs each candidate square by both players' static values, the side to move's counted double. Today that means two separate square-value calls per candidate, each walking the square's four lines, so eight class look-ups plus two shape look-ups per move in a hot path used by both orderings. I want the board to give that combined 2-to-1 value in a single pass over the square's lines, with results identical to today's. A test should prove the equality on every square, for both players and under every rule.

Right now `sortByValue` computes `2 * squareValue(m, me) + squareValue(m, 1 - me)` for each move, and `moveValue` adds `squareValue(square, me) + squareValue(square, other) / 2`. Each `squareValue` loops over the four directions, calling `lineClass` and summing `CLASS_VALUE`. Its shape term probably sits above that loop, because the new combined value adds `SHAPE_BONUS` and has to match it. The header says it returns 0 on a stone. So every ordered move reads each line twice, once per player, and the orderings are run for every node.

The square's `SquareInfo::classes` bytes already hold both players' classes for one line, one per nibble: low for player 0, high for player 1. So I'll precompute a constexpr table per player over all 256 byte values, holding twice the player's class value plus the opponent's. A nibble at or beyond `LINE_CLASS_NB` maps to 0. Then the square's value is four table reads plus the two shape bonuses weighted 2 and 1. I could instead keep `squareValue` and unroll it, but that still decodes each line twice. A per-player table indexed by the raw byte does away with the nibble split entirely. An occupied cell returns 0 up front, which matches `squareValue`'s 0 on stones and walls.

`sortByValue` takes the new value directly. `moveValue` uses half of it, and since all the values are non-negative, `(2a + b) / 2` equals `a + b / 2` under integer division. The move values stay bit-identical, so search behaviour should not shift. `squareValue` stays for evaluation and anything else that wants one player only.

In the test file, the setup the shape-with test does inline, a 15 x 15 board with the rule set and random stones dropped on empty squares, is wanted again. I'll pull it into two small helpers and make that test use them.

The new test should pin the exact equality against `2 * squareValue(s, p) + squareValue(s, 1 - p)`. It should cover every square index, so stones and off-board squares check the zero case, and both players, before each of 90 random stones. It should run all four rules and three seeds, so renju's black-only classes and caro's blocked fives are in play. Sparse early positions never reach the high classes. To keep the test from passing while the expensive entries go unexercised, I'll count empty squares carrying a four shape for either player and require that count to be positive. `ASSERT_EQ` with the rule, seed and square in the message stops at the first mismatch, so a single wrong table entry shows up without a flood of failures.